Test and fuzz helpers that build reference-counted objects, such as in-memory files, XML writers and readers, and property sets, spell out `CRefPtr<T>::fromRaw(new T(...))` every time. This repeats the type, makes lines long, and leaves a bare `new` on every line, so a missed `fromRaw` would leak or double-count. We want one short, uniform way to construct an object straight into a `CRefPtr`, and we want the test and fuzz code moved onto it. Behaviour must stay exactly the same.

Right now `XmlBuffer` in this test support file builds its `CVirtualFile` with `CRefPtr<CVirtualFile>::fromRaw(new CVirtualFile("test.xml"))`. Its `writer()` builds a `CXmlWriter` the same way. Its `readerAtFirstElement()`, and the free function of the same name that takes a string, build a `CXmlReader` the same way. Using `fromRaw` means the pointer takes over the object's initial reference without adding another, so every site depends on pairing `new` with `fromRaw` correctly. The pattern also sits in the fuzzers and the writer tests, where it causes wrapped lines like the `CMemoryFile` construction.

I'll route all of these through `makeRef<T>(args...)`, which forwards the arguments to the constructor and adopts the new object the way `fromRaw` does. A simple adopt of the fresh object's reference keeps the counts identical, so nothing else moves: the BOM write, the `seek(0)`, and the loop that advances to the first `XmlNodeElement`. I should still confirm `makeRef` adopts rather than adding a reference. If it added one, every object here would leak.

Argument forwarding needs a look in a few places. `makeRef<CXmlWriter>(nullptr)` has to reach the pointer-taking constructor. The string literal file names and the `(name, 64)` size overload of `CVirtualFile` have to resolve as they did before. The `CMemoryFile` calls with four arguments have to reach the right overload too. Where `auto` was used, the result must still be a `CRefPtr<T>`. The existing round-trip tests and fuzzers are the check here. Reading back what was written should still work, and the null-file writer should still write nothing. A small test of `makeRef` itself should pin down that a fresh object has a reference count of one, and that it is freed when the last `CRefPtr` drops.